The live view's proposed gateway address does not always match what Set Communication shows for the same project. It should come from the chosen fieldbus, read the way that window reads it, so the connection dialog pre-fills the address the project actually configures.

Today the function returns the octets that ParGen.xml gives for the selected protocol. It returns false when there is no file, when the file cannot be read, or when the device model or protocol gives none. Missing octets come back as 192, 2, 205, as the old Modbus TCP case shows. The weak spot is the choice itself. A protocol written in other letters or with surrounding blanks, a choice the variant does not offer (EtherCAT outside the EtherCAT family), "None", or unknown text can all be read differently from how the window reads them. EtherCAT also has no address group of its own; it uses the Ethernet group. So I probably want to route the read through the same loading that Set Communication uses, rather than keep a separate raw read of the choice.

I am rewriting the header comment to state this contract. The test should become a table of cases: no file; Modbus TCP in both canonical and odd case with blanks; PROFINET with all four octets present while Ethernet_IP1 is ignored; EtherCAT on the partner model taking the Ethernet octets plus the gateway's defaults; and EtherCAT on a variant without it, "None", or junk text each giving nothing while the edits keep their texts.